The record-window tests reach straight into each form's designer-named controls. They use cmdExit, cmdSaveMedicalRecord, cmdAddMedicalRecord, cmdRemoveMedicalRecord, mshList and cmdFileValue[3] on the service record, medical record and message windows. This ties the tests to the forms' internal widget layout and naming. Renaming or restructuring a button or the list grid breaks every test that touches it, even though the behaviour under test has not changed. The tests should reach the close, save, add and remove buttons, the list, and indexed file buttons through the forms' stable accessors, so the forms can evolve without touching the tests.

Today the tests in this file drive the windows through their raw member widgets. The service record test checks the caption of w.cmdExit. The medical record tests click cmdAddMedicalRecord, cmdSaveMedicalRecord and cmdRemoveMedicalRecord, and clickRow goes to mshList. The message test reads cmdFileValue[3] and cmdExit. Each record window uses its own naming: the medical record form has cmdSaveMedicalRecord, while other forms have cmdSave. So the tests depend on names the forms chose for themselves, and any change to those members forces edits across many test files.

What I want is for the forms to expose their common controls through uniform accessor calls. These are closeButton(), saveButton(), addButton(), removeButton() and list(), plus fileButton(n) for the indexed command buttons on the message window. The tests should use only those. The sibling test files for the medical record, accomplishment and education forms are moving the same way. Those also use listFrame() and yearBox(n). Keeping this file on the old members would leave it as the odd one out. It would also block the forms from making those members private or reshaping them.

I could instead leave the public members and only rename them to a common scheme. But that still exposes storage, and indexed arrays like cmdFileValue stay coupled to their container type. Accessor functions give one stable surface and let each form map it onto whatever widget it actually holds. The medical record form's add, save and remove buttons, for example, simply map to addButton(), saveButton() and removeButton().

The semantics must not drift. Each accessor has to return the very widget the old member named. That means text(), isEnabled(), TextMatrix() and wrapsLines() observe the same object, and mouse clicks land on it. fileButton(3) must be the same button as cmdFileValue[3], whose caption is "   F2 - Save" with its leading spaces. The close caption " ESC - Close" stays as is on both the service record and message forms. Helpers like clickRow and WindowTest::focusOn take widget pointers, so passing again.list() should work as long as list() returns the grid type. Members this file still touches directly, such as txtFileValue[7] and form().memoFileValue[8], I leave alone. Changing those is a separate step.

Besides this file, the forms themselves need the accessors. Since frmServiceRecord, frmMedicalRecord and frmMessage are used here, each needs the ones this file calls. The other test files already being updated need the same. Whether every form has all of them, and whether any other code still reads the raw members, still needs a look before they can be hidden.

The assertions stay exactly as they are, which is the point. Save on the medical record window stays disabled until a record code is typed, a description alone does not enable it, and clearing the code keeps it enabled. Removing the last record re-enables Save. Multi-line descriptions round-trip into the list with wrapping on. The captions match. If every one of these still passes through the accessors, that shows the accessors return the right widgets. No new behaviour needs pinning.